The capture session tells its owner about capture starting and stopping through window-specific calls: status-line text ("Listening"/"Ready") plus separate counter-timer start/stop. Any owner other than the window must mimic the status-line wording. The session should instead report one plain running-or-stopped state, and its test host should follow.

Today SessionHost has SetStatus, which takes strings like "Listening" and "Ready", along with StartCounterTimer and StopCounterTimer. The fake host in this test file records a status string, starting at "Ready", and a counterTimerRunning flag. Start calls the timer and status hooks one after the other. Stop stops the timer every time but sets "Ready" only if capture had started. So the session holds presentation decisions that belong to whoever owns it. I am replacing these with a single OnStateChanged(CaptureState) that carries kRunning or kStopped. The window, or probably a capture controller in front of it, then decides what text to show and when the timer runs.

In the fake host I record the last state, starting at kStopped, and count how many times it changed. The count is the only way to check that a failed start and a repeated Stop say nothing at all. I keep a plain status string for tests that show activity text. Tests should check for kRunning after Start, kStopped after the end or after Stop, and zero changes when a start step fails.